Archive listings and extraction callbacks show wrong sizes for entries between 2 GB and 4 GB. Sizes past INT32_MAX either wrap negative or get capped at INT32_MAX. Entry sizes should cover the full unsigned 32-bit range, so large files report their true packed and unpacked sizes.

In the BH listing code, SetListedEntryInfo casts FHeader.PackedSize and FHeader.UnpackedSize to int32_t before storing them in Entry. A value at or above 2^31 comes out negative. Other formats use a different workaround: ZOO, ARJ, ARC and GZIP clamp to INT32_MAX, and TAR and CAB clamp 64-bit sizes to INT32_MAX. Neither gives the real size for 2–4 GB entries. The fix is to cast to uint32_t here. Entry.PackedSize and Entry.UnpackedSize probably need to be unsigned 32-bit already, or be changed to that type, for the cast to help, and I still need to check that. CalcRatio still receives the raw header fields, so the ratio is unaffected.

The same edit has to go into the other BH, LHA and ZIP paths. Sources that are already uint32_t lose their clamp. 64-bit sources clamp to UINT32_MAX instead of INT32_MAX. A test should list an entry sized exactly 0x80000000 and one sized 0xFFFFFFFF and check that both report those values, not negatives or 0x7FFFFFFF.